Printing or previewing an exam whose image questions carry large photos is slow and memory-hungry. Each background is decoded into a full bitmap, overlaid with the answer markings, and then handed to the print document as pixels that get encoded again. Every picture ends up held decoded at once. The print should instead keep each picture as its stored bytes and decode it only when a page is drawn, with the answer markings still applied. The markings cover select-and-place, point-and-shoot and hot-area questions. Damaged question or answer data must still be caught when the print is built, not while pages are painted.

Today `CreateImagePicture` is the only way to get an image question's picture. It decodes the background with `DecodeBackground`, reads the stored state, and draws onto the bitmap with one of three routines. `DrawSelectAndPlace` and `DrawHotAreas` take the whole question and the state and decode the question data themselves. `DrawPointAndShoot` decodes the state inside itself. The result is converted to `Format_RGB32`. On the print side, the question printer's `AddPicture` wraps that `QImage` with `TRichPicture::FromImage`. So every photo in the exam is decoded, drawn on and re-encoded up front, and the document keeps it all.

I want the print to carry the picture's own bytes through `TRichPicture::FromData`, with the markings as a callable applied to the decoded image whenever the picture is drawn. The rich picture side probably gains an `Overlay` held in a shared pointer; the text-conversion test expects that, so I build to it. Drawing can then happen many times, once per page paint or preview refresh. That means the overlay must not decode anything. If a decode throws inside a paint, the failure lands somewhere nobody can report it. So I split each kind in two. `OverlayOf` decodes the question data and state now and returns a lambda that owns the decoded `TSelectAndPlaceData`, `TSelectAndPlaceCorrectAnswer`, `THotAreaData`, `THotAreaCorrectAnswer` or the computed rectangle. The draw routines then take only already-decoded values plus the drag-drop type or correct-answer flag they need.

I could have kept the three draw routines taking the question and state and captured those in the lambda. It is less code, but it would move every decode failure into paint time and repeat the decoding on every draw. I could also have made the print path call `CreateImagePicture` and encode the result. That keeps exactly the cost I am trying to remove.

`CreateImagePicture` should then go through the same `OverlayOf`, so the screen and the print cannot drift apart. The guards have to carry over exactly. Select-and-place draws nothing when the state is empty or the question data has size zero. Point-and-shoot draws nothing with an empty state, draws the green double frame for a correct answer, and otherwise draws a 25-pixel marker only if `TPointAndShootAnswer::Decode` yields an aim. Hot areas draw even with an empty state, so their outlines show, and skip only when the question data is empty. The point-and-shoot marker used to draw from a copy of the picture. I pass the picture as its own reference, relying on `DrawPointMarker` reading the pixels under the marker before it writes. I still need to confirm that in `DrawPointMarker`.

For `ImagePictureToPrint`, I pull the type-to-format switch into `BackgroundFormat` so both paths agree. An unknown type or empty bytes gives an empty picture. Bytes that are not a picture of that type are found by reading only the header with `QImageReader`. If it cannot read or reports no valid size, I throw `EZELIncorrectFileFormat`, so they are not printed. Whoever calls this probably has to catch that to leave the picture out, as the decoded path would, and that still needs a look. The print code then moves to `...PictureToPrint` methods, and `AddPicture` takes a `TRichPicture`.

Tests should pin down three things. A document built this way keeps no decoded image resource. Each picture is laid out by its header size, or by the given width with the height following. Drawing shows the picture with its overlay every time. A print of an exam full of large JPEG photos should finish and carry the photos' bytes.